When a game connection fails to connect, the player sees "Unable to connect to server.", followed by the certificate's reason when there is one, and nothing more. The debug log does not record why. A refused port, a peer that does not speak TLS, a reset or stalled handshake, a refused certificate and an unresolvable host name all look the same. That makes support and debugging guesswork. The player-facing text should stay exactly as it is. The log at level 1 should name the host and port and give a short plain-words cause for each failure.

Today `connect` has two failure exits. If `xirr_resolve_host_address` cannot resolve `server.host`, it closes with `GAME_CLOSED_NO_ADDRESS`. If `connect_with_timeout` returns anything other than 1, it closes the socket and builds a reason from `GAME_CLOSED_NO_CONNECT` plus `socket.trust.reason` when that is set. Neither path writes to the log. The socket already knows more than the player is told: it has a `handshake_failure` classification for TLS problems and a `last_error` code for the TCP layer. That information is simply dropped.

I'll add a private helper on the connection that turns those two fields into a phrase and logs it at level 1, together with the host, port and numeric error code. Inline logging at each site would work too, but the mapping is a sizeable switch and I want `connect` to stay readable. The handshake classification has to come first. A TLS failure after a good TCP connect may leave `last_error` holding something generic, and "certificate refused" or "not TLS" is the more useful answer. Only when no handshake failure is recorded do I fall back to `last_error`. There I fold related codes together: network reset and broken pipe become "reset", host down and host unreachable become "host unreachable", network down and net unreachable become "network unreachable". Anything unrecognised is just "failed". The raw code is always appended so nothing is lost. When `trust.reason` is set, it gets a second log line of its own.

The resolve failure never reaches the socket, so its fields mean nothing there. That site gets its own log line with "no address for the name" in the same format. I call the helper after `socket.close()` and before building the reason string. I should check that closing the socket does not clear `handshake_failure` or `last_error`, or the helper will read reset values. The header needs the private declaration. Its comment should say that the log now explains failures at level 1.

The test should walk the failure kinds: a closed port, a plain-text peer, a peer that resets after the first handshake byte, a silent peer with a short handshake timeout, and a certificate issued for another host. For each, it checks that the player text still starts with "Unable to connect to server." and that the log contains the host, the actual port and the expected phrase. A second test is worth adding: connect and close several times in a row and confirm that reconnecting never logs a TLS "already SSL enabled" complaint, so repeated attempts stay clean.